The kernel interface the programs run against has no way to ask for the current thread's id, create a named mutex, or learn the machine's real processor architecture. Programs that use these calls cannot yet go through the interface, so they cannot run on the simulated notebook or under fault injection. The interface should offer these three calls, behaving as Windows does.

Today IKernel covers events, waits, thread creation, interlocked counts and similar calls, and it has three implementations: the Win32 wrapper, the simulated kernel and the faulty layer. The programs also need the thread id, a named mutex (probably to detect a second instance through the already-exists error) and the native processor. I will add GetCurrentThreadId, CreateMutexW and GetNativeSystemInfo as pure virtuals. For the system info I will use a small struct with only the two fields the programs read, plus architecture constants for Intel (0) and AMD64 (9), so Windows headers stay out of the interface. The comment on CreateMutexW spells out the contract: opening a name again gives a new handle to the same mutex and sets kErrorAlreadyExists, a fresh mutex sets the last error to 0, and the name lives only while a handle to it is open.

Each override must follow. The Win32 one passes straight through. The simulator keeps names as weak pointers, so a name vanishes once its last handle closes. It will not simulate waits on a mutex. Instead such a wait fails with kErrorInvalidHandle, which is fine because the programs never wait on one. It reports x64 by default, and a setter can change that. The fault layer can fail CreateMutexW, with the name as the detail, and passes the other two through. Tests should pin down: a second creation sets already-exists and returns a distinct handle; a name is reusable as new after all its handles close; an empty or null name never matches; a wait on a mutex fails; and the architecture setter works.